The repository scan at startup uses every list and revision directory it finds under the root, whoever owns it and whoever may write to it. Only the root itself is checked that way. It should use only directories that belong to the proxy's user and that group and others cannot write. Any other directory should be skipped with a warning, and a single revision directory rescanned later should fail with a cache error. A large repository also scans with no sign of life, so the scan should report its progress as it goes.

Today `scan_repository` lists the root and each list directory with `entries_of`, which does a plain `opendir`. `list_revision_dir` then lists each revision directory the same way. Symbolic links are skipped because the listing reports them as links. Nothing looks at a directory's owner or mode, though. `prepare_repo_root` checks ownership for the root alone, so a directory made by another user, or left group-writable, is taken in like any other. The rules in the root code are about to be gathered into one `why_not_private` helper that takes a `struct stat`. It refuses another owner and any group or other write bit, and I want the scan to apply the same rule.

I don't want to lstat a path and then opendir it separately, because the thing I check could then differ from the thing I list. So I'll add `open_repo_dir`. It opens the directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, runs `fstat` on that descriptor, passes the result to `why_not_private`, and only then wraps the descriptor with `fdopendir`. If the directory is not ours, it closes the descriptor and returns a null listing with `why` set, and callers turn that into a warning. If open, fstat or fdopendir fails, that stays a cache_error through `throw_unreadable`, with the descriptor closed first whenever the DIR doesn't yet own it. A link that turns up between listing and opening makes the `O_NOFOLLOW` open fail. That becomes an unreadable error, which the existing catch reports as a skipped directory. `entries_of` will take an already-open listing instead of a path.

The root stays on a plain `opendir`. `prepare_repo_root` has already accepted it, including a link to it when that link is ours too, and `O_NOFOLLOW` would refuse that. Files at the top level are still ignored. That matters now because the repository will hold its lock file there: `repo_t` takes the root lock before scanning.

`list_revision_dir` changes to fill a `scanned_dir_t` passed in by reference and to return false with `why` set. This keeps "not ours" separate from real errors. In `list_revisions` the false case becomes a warning. In `scan_revision_dir` it throws a cache_error reading "cannot use ..., because ...". The header comments need the same wording.

For progress, a `scan_progress_t` is passed through. `advanced()` is called after each revision candidate is tried, whether it was kept or skipped. `measured(size)` is called from `measure_file` once a file context exists, and `finished()` is called after measuring. `measure_file` runs on helper threads, so the progress class must take concurrent calls. I still need to look at that class to confirm it does. `scan_revision_dir` uses a default-constructed, silent progress object. `repo_t` builds its own from `scan_report_interval` and `scan_timeout_extension`.

Tests should cover several cases. A group-writable or other-writable list directory, and the same for a revision directory, should be skipped with a warning while its siblings still load. `scan_revision_dir` on such a directory should throw cache_error. Ownership by another user probably can't be arranged without privileges. The lock file at the root must neither be scanned nor deleted, and tree helpers in existing tests need to leave it out. The progress object should see one advance per revision candidate and measured sizes that add up to the files kept.